Large growing arrays, such as vectors that climb into megabytes, come from the ordinary heap today, so they get none of the huge-page treatment that MapHuge buffers get, and they pay a fault per small page. I want a drop-in vector type that uses huge-page mappings once an array reaches a huge page, stays on the heap below that, and keeps its contents across growth and shrinking. I also want a way to turn huge pages off through the environment, so runs can be compared with and without them on the same machine.

At present the header offers MapHuge, GrowHuge, UnmapHuge and an advice hook for raw byte buffers. HugePagesOffered reads the transparent_hugepage mode once, and nothing in the environment decides whether huge pages are used. Containers cannot use any of this. My plan is a standard allocator template that routes by size: arrays of kHugePageBytes or more go to MapHuge, and smaller ones go to std::allocator. Its deallocate repeats the same size test on n, which is safe because the standard hands back the n that was allocated. I prefer this to a custom growable container built on GrowHuge. The standard vector already handles element moves, exception safety and shrink_to_fit, and wrapping it as a std::vector alias keeps the interface users already know. The allocator is stateless, so every instance compares equal. The cast from char* to T* depends on MapHuge returning memory aligned to a huge page, and that covers any T. The n * sizeof(T) product could overflow, so I check for that first and throw bad_array_new_length.

For the off switch I make HugePagesOffered return false when QUIRET_NO_HUGE_PAGES is set to a non-empty value. I check it before reading /sys, and the result is cached once like the rest. This probably needs cstdlib in the source. A test should push about 8 MB of uint64 values and check that data() sits on a huge-page boundary and that sampled values survive. It should then resize down and call shrink_to_fit, confirming the array moves back to the heap and keeps its last element. I will run it under both the advice-taken and the advice-refused parameters.